The tests still reach the settings store through Qt SQL. They look the store's connection up by its registered name, and they open their own QSqlDatabase connections for side work, while the store itself now talks to SQLite directly. The test helpers should run statements on the store's real connection, or on a second one, without Qt SQL. A statement that fails should fail the test instead of quietly returning nothing.

This shared test header still includes QtSql. One test file writes its own small helper, onStore, which runs a QSqlQuery on the "orvalin-store" connection and gives back an empty string when exec fails. Other tests wrap statements in QVERIFY(query.exec(...)). Once the store drops its named Qt connection and gives out its sqlite3 handle instead, these lookups point at nothing. So I want one helper in the shared header. It takes a statement's text and a connection, which defaults to SettingsStore::current()->handle(). It prepares the text as UTF-16, steps once, returns the first column of a row, finalizes the statement, and calls QTest::qFail with sqlite3_errmsg when the step gives anything other than SQLITE_ROW or SQLITE_DONE. A failed prepare counts as an error too.

Letting a second connection be passed in covers the lock test. That test opens its own handle with sqlite3_open, holds BEGIN IMMEDIATE on it, rolls back through the same helper, and closes the handle itself. The callers' QVERIFY wrappers then go away, because the helper fails the test itself. A test should show that the trigger statements and the locking hold still go through, and that the stored rows come out as before.